The test suites have accumulated cases that overlap each other, which makes them slower to read and maintain without adding protection. Trim them so each behaviour is pinned down once and nothing currently guarded is lost. Separately, rendering stretches the music by a frame past its last event, which should stop.

HostedPluginPrograms currently has a test that sets four parameters on a ProbeHost, round-trips saveProgram through encodeProgram and decodeProgram, and loads the result into a fresh instance. It then compares readProgram().values, parameter(1) and the name "First". The next test, ABankRestoresEveryProgramAndTheCurrentOne, probably exercises the same restore path across a whole bank, so I am dropping the single-program test rather than rewriting it. Before doing that I still need to confirm that the bank test asserts on the values and names it restores. If it does not, program-name preservation would lose its only check here. In the program-file tests, I am folding the version-one bank check into the bank round-trip test, reusing its encoded bytes. I am also dropping the pluginIdText test, but first I need to check that the "0x00000001" fallback is covered elsewhere.

In Renderer::render, musicEnd is raised to the last event's frame plus one, which adds a frame past the music's length. Taking the frame itself still keeps events at the very end. My guess is that they reach the plug-in while the tail renders, but that depends on how the tail loop handles a frame equal to musicEnd. A test should check this with a final event that lands exactly on the end.